The pattern search can return different matches, especially weak look-alikes on a noisy scene, depending on how many threads run it and how those threads happen to race. Every run should give the same answer at every thread count as a single-threaded run, so results are reproducible.

Today the search splits the region's lines with PartitionLines into one block per processor. The threads share one visited bit mask over (coarse angle, pixel) under a mask lock, and one result table under a result lock. Which starts get evaluated depends on which thread marks a point first, so near-threshold matches come and go. Fixing the split alone would not be enough, because the shared marks are the real source of the race. What I want instead is bands of lines, each with its own marks and its own table, merged in band order. The band size has to come from the line count alone, never from the thread count, or the answer would still vary with the thread count.

In this header I add BandLineCount. It aims for about 32 bands, with at least 4 lines per band, so small regions do not splinter. The rounding is ceiling division. I need the algorithm header for std::max. The caller then takes bands in turn and caps the number of workers at the number of bands. A test should run noisy scenes at 1, 2, 8, 8 and 16 threads and expect identical rectangles and confidences each time.